Member function names are inconsistent across the filter and the receive pane. Most public methods use PascalCase, such as Flush, Row, EndPage, Begin and SetColumns. A handful of accessors and helpers are still lowerCamel: PrinterOutput's buffer/failed/error/written, RasterRows' rowBytes, CopySpool's output, RasterBands' pagePrinted/stats, and ReceivePane's private helpers. Mixed styles make the code harder to read and to search. All member functions should follow one PascalCase convention. Behaviour must stay exactly the same.

RasterBands reaches its output through out_.buffer() whenever it appends ESC/POS commands. That covers the feed loop in FeedRows, the left margin changes in ThermalBand and EndPage, the raster band itself, and the impact BitImageLine. It also checks out_.failed() after counting a blank row. These accessors on PrinterOutput are the odd ones out next to Flush(), and the same lowerCamel style shows up in the main filter (rowBytes, output, pagePrinted, stats) and in ReceivePane's private helpers. There is no bug here. This is only a naming cleanup so every member function reads the same way.

I am renaming at the declarations and updating every caller, not adding PascalCase aliases alongside the old names. Aliases would leave two spellings in use and keep the inconsistency alive. A straight rename lets the compiler find every stale call. In this file that means out_.Buffer() at each command emission and out_.Failed() in Row. The logic around those calls stays exactly as it is: the chunking in FeedRows, the margin tracking, and the order of flushes. PrinterOutput's own Flush must use Failed(). TextReceipt, CopySpool::SendTo and main need the same updates. RasterRows, CopySpool and the RasterBands accessors referenced from main also need their declarations renamed, and I still need to check those headers. The comment above Flush mentions failed and error(), so I will update it to match.

Edge cases are limited to missed call sites. Any I miss will fail to compile rather than misbehave, since the old names are gone. Tests should pin down that output is byte-for-byte identical for thermal and impact jobs, that a failed write still stops further output, and that Written() still reports the same byte count. Any existing tests calling the old names must be renamed too.